The fire kernel now renders in two passes. The renderer runs a second pass over the frame's groups, driven by a per-group mark buffer, but the standalone kernel probe still loads and dispatches only the single first-pass kernel. So a fault in the second pass, or in how the marks are set and cleared, cannot be told apart from a renderer fault outside the plug-in. The probe should run both passes the way the renderer does and compare against the CPU build's bits as before. It should also prove that the second pass alone, with every group marked, renders the whole frame correctly and clears every mark.

Today `main` takes three compiled kernels: anchor, fire and convert. `CheckFire` runs the anchor kernel and then binds the fire kernel with a single UAV at slot 0 for the output texture. It dispatches one grid of ceil(width / kFireGroupWidth) by ceil(height / kFireGroupHeight) groups and compares the texels with the CPU kernels. That matches the renderer only when there is one pass. The second pass needs its own shader blob, and it needs a marks buffer with one word per group. Nothing in the probe creates that buffer or reads it back, so the probe can neither run nor check the second pass.

I'll give the fire dispatch its own helper, `DispatchFire`. It allocates the marks buffer through the existing `CreateWordBuffers` helper, which is declared further down the file. That gives me the buffer, a staging copy and a UAV without another allocation routine, though I have to forward-declare it above. The helper clears the marks with ClearUnorderedAccessViewUint and binds output at slot 0 and marks at slot 3, with slots 1 and 2 null. I'm assuming slot 3 is where the kernels expect the marks; I still need to confirm that against the shader source and the renderer's binding. In the normal mode the helper runs the first pass and then the second pass over the same grid, as the renderer does. With `everyGroupMarked` it clears every mark to 1 and skips the first pass, so the second pass alone has to cover every group. Afterwards it unbinds all four slots, reads back the marks and counts how many are still nonzero.

Rather than pass a third bare shader pointer alongside the other two, I'll bundle anchor, fire and redo into a small `FireKernels` struct. `CheckFire` then takes that struct, and its parameter list stays readable as I add the `everyGroupMarked` default. A separate check function just for the second pass would duplicate all the frame setup and CPU comparison, which is exactly what I want the second pass measured against.

The success condition now also requires `marksLeft == 0`. The printed line names the second-pass-alone variant and reports the marks left, so a failure says whether the pixels or the bookkeeping went wrong. In the two-pass mode the first pass presumably sets marks for groups it couldn't finish, and the second pass should clear them. A nonzero count after both passes would mean groups were left unrendered even if the texels happened to match. In the all-marked mode, every group must be visited and cleared by the second pass. The existing "fire on at least 1 %" test still guards against two black frames passing.

Edge cases include partial groups at the right and top edges. The group counts round up, so the marks buffer has exactly groupsX × groupsY words and the readback loop counts only that many. The 1/8 shrink case with `allFallBack` also goes through both passes now, which covers the direct-hash path.

`main` changes to require four arguments, with the redo blob third and convert fourth. The usage message and the header comment change to match. Any build script or test runner that invokes the probe with three blobs needs updating; that probably lives elsewhere and still needs a look. The checks then pin down four cases against the CPU bits, each with no marks left: both passes at time 0.87, at a late time, and on the all-direct-hash shrunken frame, plus the second pass alone over a fully marked frame at detail 1.3.